The HTTP tool tests run their own local httplib server by hand. The fixture binds a port, starts a listener thread, spins until the server is running, records every incoming request under a mutex, and stops and joins the thread on teardown. Every route handler also has to remember to log its request. This is boilerplate that other tests needing a fake HTTP endpoint would have to copy, and it is easy to get wrong. The fixture should use a shared test server helper, keep only the route definitions, and still report which requests arrived and at what URL.

Right now HttpToolTest owns an httplib::Server, a std::thread, a port, a mutex and a vector of seen requests. SetUp registers routes with server_.Get and server_.Post, and each handler begins with note(req) so seen() can report what reached the server. After the routes come set_keep_alive_max_count(1), bind_to_any_port on 127.0.0.1, a thread that calls listen_after_bind, and a busy-wait on is_running. TearDown releases the /slow promise, stops the server and joins the thread. base() builds the URL from port_, and /away builds an absolute redirect from the same port.

Almost none of that is specific to the HTTP tool. It is a scripted local server with request capture. If a second test wants a fake endpoint, it would copy all of it, and copies drift. The per-handler note(req) call is the weakest part: a new route that forgets it silently drops out of seen(), and assertions on request counts or headers then lie. I want capture to happen in one place for every route, not by convention in each lambda.

So I move to a testing::ScriptedServer under support/scripted_server.h that takes routes by method and path, records requests itself, and exposes requests(), url() and port(). I prefer this to a base fixture, because composition lets any fixture hold one without inheriting from both AgentFixture and a server fixture. Passing the method as a string keeps the interface small. Since capture lives inside the helper, the lambdas drop the req parameter wherever the body is unused. Only /echo still reads req.body, and only /away and /slow still capture this: one for server_.port(), the other for release_.

Lifetime and ordering need care. The routes are registered after server_ is constructed, so the helper must either accept routes while the server is already running or start listening lazily. The fixture expects it to be live by the time tests run. Whichever the helper does, it must handle it safely. TearDown keeps setting release_ before AgentFixture::TearDown, and server_ is a member, so its destructor runs at fixture destruction. The helper's destructor has to stop and join without hanging. A handler blocked in /slow is freed because release_ is set in TearDown first, but release_ is declared after server_ and is destroyed before it. That works only because the promise is already satisfied. I need to confirm the helper keeps the old keep-alive limit of one and the 127.0.0.1 host, because base() previously used 127.0.0.1 and local_only() allows exactly that host. If url() returns a different host form, the permission tests would break.

The includes change accordingly. <atomic> looks unused and goes. <thread> and <future> stay for the slow-request tests. The members thread_, port_, mutex_ and seen_ disappear, and seen() and base() become thin forwards so the test bodies stay as they are. I still need to check the build file so the new support source is compiled into the test target.

The existing tests should pass unchanged, which is the main check: redirects, the 404, the truncated /short body, the chunked /big with split UTF-8, and hop-big all still behave the same. The helper itself deserves a small test that a registered route's request appears in requests() without the handler doing anything, that url() points at the bound port, and that destruction returns promptly.